Smooth frame pacing spins the CPU for the whole wait before each frame. That wastes power and heat on the headless and desktop builds, and sleeping whole milliseconds instead is too coarse and too easily stretched. The pacer needs to sleep until shortly before a frame is due and still hit the due time precisely. The system clock has to support this on POSIX.

Today the system clock in this file reads std::chrono::steady_clock for both the nanosecond counter and the millisecond tick count. For sleeping it only offers sleepMilliseconds, which is relative and rounds to whole milliseconds. The pacer's WaitSmooth busy-loops on ReadCounter until smoothDue. I want to give the Host a sleep that targets an absolute counter value, so the pacer can sleep through most of the wait and spin only for a short stretch that adapts to how late wake-ups turn out. For that absolute sleep to line up, the counter and the sleep must use the same clock. steady_clock's epoch is not guaranteed to match CLOCK_MONOTONIC, so I read CLOCK_MONOTONIC through clock_gettime for the counter, the tick count and the sleep alike. Because the counter frequency is 1e9, the counter converts straight into a timespec.

The sleep uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR. A signal then cannot lengthen the sleep, and a target that has already passed returns at once, as the Host contract asks. The tick count stays milliseconds truncated to 32 bits, so it still wraps. Tests with the fake clock should pin down two things. Sleep-until must never return before its target and must report latency. The spin stretch must grow quickly after a late wake and shrink slowly while wakes are prompt.